Several test files each read a whole file into a string in their own way. Some use a local `slurp` helper copied from file to file, and others call `test::fileText`. The copies can drift apart, and readers have to check each one to know they behave alike. The tests should share one file-reading helper, and the assertions about saved and previewed PDFs and case files should keep checking exactly what they check now.

In this preview test, the check that a second preview replaces client.pdf captures the file's bytes with `test::fileText`. The copy test does the same, comparing the saved TESKCalc.pdf against client.pdf. Other suites define a private `slurp` that opens the path in binary mode and streams its rdbuf into an ostringstream. That is the same job under different names, one copy per file. I'm consolidating on `testsupport::readFile`, which those suites pull in from "ReadFile.h". I'm not promoting one of the local `slurp` copies, because that would leave each test file reaching into another's anonymous namespace. In this file the change is just the four call sites.

The comparisons have to stay byte-exact. The copied PDF must equal the original, and the second preview must differ from the first, so readFile should probably read in binary as `slurp` did. It needs a look to confirm it does, and to see how it handles a missing file, since the failing save into "no-such-folder" is asserted only through savePdfTo's return value and the alert, never by reading. Whether `test::fileText` remains in use elsewhere and can be retired, and whether this file needs the new include or gets it indirectly, also need checking. The tests themselves pin the behaviour. The page counts stay 2 and then 1, the second preview's bytes differ from the first, the copy equals the source, and the alert list is unchanged.